Several test files each carry their own copy of the same helper that checks whether a process is still running (not gone and not a zombie waiting to be reaped). The copies can drift apart. The tests should share one definition so process-state checks behave the same everywhere.

Right now this test file defines its own is_running(pid_t). It reads the first line of /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses does not confuse it, and looks at the state character two places after that. It treats 'Z' as not running, and also returns false when the file cannot be read or the line is too short. The same body appears word for word in at least two other test files. That is plain duplication with no local variation.

I'll move it into a shared testing header under the quorvel::testing namespace. Each file then pulls the helper in with a using-declaration, which keeps the existing call sites unchanged. The shared body has to keep the rfind(')') approach and the bounds check before indexing close + 2. After moving it, I need to check whether the <fstream> and <string> includes in these files are still needed. Existing tests already exercise the helper, so running them should be enough to show its behaviour has not changed.